In the sound settings dialog, the per-row buttons show only a picture or "...", so a screen reader announces them with no useful name. The text fields also go unnamed. Every control should read with its row, for example "Tile selected: Play sound", and each field should take its name from its row label. The Stop button also needs a spoken name. This must work in both languages.

Right now SetupLocale in frmSound gives each row's four buttons (cmdSoundBuiltin, cmdSoundPlay, cmdSoundRestore, cmdSoundSelect) only a tooltip, and sets lblSound's text. Tooltips are hover help. They don't give a button a useful accessible name, and the face is only a picture or "...", so all four buttons on every row sound alike. The label isn't linked to txtSound, so the field has no name either. The fix goes in SetupLocale because the names change with language, and this is where the localised texts are applied. For each row I compute the label text once. Each button gets the label, a space, and its tip as its accessible name. The buddy relation from lblSound to txtSound lets Qt name the field by the label, with no separate string to maintain. I list the four buttons with their tip ids in a small array of pairs, so the tooltip and the name are set in one loop and can't drift apart. cmdSoundStop isn't per-row, so it gets just its tip as its name.

The test should check, in both languages, that the row-1 Play button's accessible Name equals the row label plus a space plus the play tip. It should also check that txtSound's Name equals the label, read through QAccessible::queryAccessibleInterface.